Vehicles such as the gurney and the wheelchair now turn on the spot. Before one starts such a turn, or while it is turning, it needs to know whether a swept sphere would hit a wall. Today the sweep only takes the actor's own radius, and it cannot answer "does this meet a wall?" with obstacles left out.

At present SweepActorSphere sweeps the actor's own sphere from above `from` toward above `to`, in the room given or the room under the start. It leaves out the actor's target node and can hand back a hit node. The radius is fixed to the actor's, but a vehicle turning about a point of its segment, such as the gurney at -2.4 or the wheelchair at 0.7, probably needs to test a sphere of a different size at its far end. So I am adding SweepSphere, which takes a radius, and SweepActorSphere becomes the same call with the actor's own radius. This is better than adding a parallel sweep beside the existing one.

I am also adding SphereMeetsWall, which starts from the room under `from`. A room answers only the nearest thing met, so an obstacle met first would hide a wall behind it. The sweep therefore has to pass such an obstacle and keep going toward `to`. Tests should check three things: a wall short of `to` is reported, a wall beyond `to` is not, and an obstacle standing in front of a wall still lets the wall be found.